When the server starts, nothing in its output says which database engine it uses, what version that engine is, or where the data lives. The start-up log should carry a one-line summary of engine, version and location, and it must never include a password.

Database::open already knows the engine after connecting and migrating, so that is the natural place to build a short description and keep it in a member. The alternative is to have the caller rebuild the summary from the URL, but that would risk echoing credentials and would only report what was configured, not what is running. Asking the live connection is more accurate. For SQLite I take sqlite_version() and the database file name. For PostgreSQL I take SHOW server_version plus host, port and database name, and deliberately leave out the user and password. I run the version queries after migrate() and inside the existing try block, so a failing query becomes a DatabaseError and goes through the usual "Failed to prepare the database" path.

The header needs a description() accessor and an m_description field. The start-up code in main or Server then still has to print it, and that needs checking. A test should check that the text begins with "SQLite" or "PostgreSQL", depending on the engine, and that a URL containing a password never lets it through into the description.